A program that builds a text one piece at a time with `x = x + piece` is slow. Each step copies the whole text built so far, so the total cost grows with the square of the final length. Building a long text this way should cost time roughly linear in its length. Other holders of an earlier text must never see it change, including readers on other threads.

Today `bind` evaluates the whole expression and inserts the result. For `x = x + "s"` the add goes through `Value::concat`, which allocates a fresh cell sized to exactly both parts and copies the left text into it. A loop of appends therefore copies ever-longer texts. Mutating in place is only sound when nobody else can see the cell. The only holders may be the table's handle and the one I just looked up. A literal, a vector element, a handle kept outside, or the right operand being the same text all rule it out. So the vars table has to make that decision under its lock, through a new `append` that can return false. When it does, I fall back to the ordinary `apply` path.

To keep the statement path cheap, I recognise the shape once, when the `LetNode` is built. That gives an `appends` flag, set when the expression is an Add whose left side is the same identifier and whose right side is a literal or identifier. `bind_appended` then looks up the left, fetches the right as a leaf, and tries the in-place grow only when both are strings. Non-strings, such as int + int, still go through `apply`, which also keeps errors like text + int reported as before. `TextCell` needs a capacity, and growth doubles the room so the cost stays amortised. Tests should check that a literal and an earlier vector element stay unchanged, that `a = a + a` works, that outside handles keep their old text, and that concurrent readers always see a whole earlier text.